Misuse of the library store API currently goes unnoticed or does damage quietly. Examples include passing an entry from another store, or one built by hand, to the entry calls; calling commit or rollback without a matching begin; and removing an entry that has already gone. Debug builds should stop at once at such programmer errors. Tests also need a way to step in before each background value-list read.

Right now the entry calls VLM_SetItem, VLM_WriteInformation and VLM_DeleteEntry take a DirectoryInfo and trust it. If the entry came from another store, or was built by hand, its block and slot would be written into this file. I want a small private helper in the header that asserts entry.store is this store and that slot is below kSlotsPerDirectoryBlock. Its entry parameter is marked [[maybe_unused]] so release builds with NDEBUG stay warning-free. I am choosing asserts over returning errors because these are caller bugs, not bad input, and the fail() paths should stay for file problems. The header needs <cassert>.

The same reasoning covers the update calls. commitUpdate and rollbackUpdate without a beginUpdate get asserted, and the journal depth has to match savedStates_. removeFromList asserts that the entry is still in the list before erasing it. For tests, I am adding a setter that forwards an entry step to valueListReaders_ and must be called before the open. That lets a test act between photos while the background readers run, for example to check that the readers finish before an item changes.